Library loading and export lookup report failure through a null return plus an optional message string, and each caller handles it differently. This helper turns a load failure into a plain runtime error and never checks the four export lookups, so a missing export leaves a null function pointer that crashes later. Failures should instead surface at once as the standard "Error in loading DLL" (48) or "Specified DLL function not found" (453), carrying the loader's message.

Today `Library()` builds the path to libtallowin.so next to the program and calls `LoadLibrary(path, &error)`. On nullptr it throws `std::runtime_error(error)`, which is not the project's `Failure` and has no error number. The four `FindExport` calls share the same `error` string, but their results are never checked, so a library without, say, `Base64Decode` gives a null `decode` that is only found when someone calls it. The root cause is the out-parameter contract, so I am moving it into the platform layer: `LoadLibrary` throws 48 and `FindExport` throws 453, each with the loader's text appended. That is better than adding four null checks here, and every other caller gets the same numbers.

With throwing calls this helper only needs to drop `error` and the runtime_error check. A throw inside the static initializer leaves `exports` uninitialized, so a later call tries again. Anything that caught `std::runtime_error` from this helper probably needs a look. The other callers (the command tool, `Binding`, `CreateObject`, the registry tests) move to the new signatures too. Tests should check that a missing library yields 48 and a missing export yields 453, each with the loader's message.